The simulated generic firmware answers only the signature query, versionInfo and ochGetCommand. Definition files now describe pages of constants (nPages, pageSize, pageIdentifier, pageReadCommand, pageActivate), and the dashboard is learning to read them, but the simulator treats every page command as unknown. So page reading cannot be exercised without a real ECU. I want the simulator, when given the contents of each page, to answer each page's pageReadCommand with the bytes that the offset and count ask for, refusing requests that run past the page. It should accept each page's pageActivate: "ok" when framed, nothing when raw.

Today the constructor registers three kinds of command through addCommand, which parses each text with parseCommandTemplate and keeps a Known holding the kind and its template. When find matches a template that names no part, it fills in offset 0 and a count of blockSize. answer then handles Query, Version and RuntimeData. Nothing knows about pages, so a pageReadCommand from the link falls through as an unknown command. That is the gap, and it matters more now that the link side is becoming able to read arbitrary parts with different commands.

The firmware needs the page contents, so I'll take them as a vector of strings, one per page, with page i + 1 at index i. It defaults to empty, so existing callers keep compiling and get no page commands at all. Each Known gains a page index. addPageCommands walks the given pages, not nPages. The settings lists can be shorter than nPages, and a page whose command list entry is missing simply gets no command. A page the settings describe but the caller gives no bytes for is also not served.

The awkward part is %2i. The page commands embed the page identifier, and the identifier differs per page. So a single template cannot tell pages apart unless the identifier bytes are fixed into it. I'll resolve each pageIdentifier to bytes with parseCommandString, using empty parameters and the file's endianness. Then I'll hand those bytes to parseCommandTemplate, so each page gets its own concrete template. If the identifier is missing or fails to parse, I pass no identifier. Then parseCommandTemplate probably rejects the %2i and the problem lands in settingsProblem, which I still need to confirm. The other option is a single template with a wildcard identifier that answer decodes. That would duplicate parsing and matching logic the template code already does.

In find, a template without a part currently gets blockSize as its count. I'll route that through a sizeOf helper, which gives the page's size for a page read and blockSize otherwise. An activate gets a count of 0, since it reads nothing. In answer, PageActivate logs the page number and sets status ok. It returns isFramed(), so a raw link gets no reply while a framed one gets a status-only reply. PageRead looks up its page and computes offset plus count in 64 bits, so a large offset cannot wrap. It treats a zero count, or an end beyond the page size, as out of range: status 0x84 and no data. Otherwise it answers with a new status 0x02 and the substring. The log line shows page, offset and count, plus a note when the request is refused.

The header comment and the constructor's documentation need updating to say what pages mean and that none leaves page commands unknown. The settings reader already collects the page lists. The link side probably reads pages through its generalised readPart, and I should check how it expects status 0x02 to decide if the reply is data.

Tests should pin down these cases. A framed read of part of page 2 returns status 0x02 and exactly those bytes. A read ending one byte past the page, and one with count 0, both get status 0x84. Two pages with different identifiers are told apart. A command naming no part returns the whole page, not blockSize bytes. pageActivate framed gives status 0x00, and raw gives no reply. Finally, a firmware built without pages reports page commands as unknown.